Two test files each carry their own private copy of a helper that keeps the Qt event loop running until a condition holds or a time limit runs out. The copies have drifted apart in limit and polling interval. There should be one shared version that tests use.

Both test files define a local waitFor. It runs QTest::qWait in a loop until the predicate returns true or an elapsed-time limit is reached, then returns the predicate's final answer. One copy defaults to a 10000 ms limit and polls every 20 ms. The other defaults to 20000 ms and polls every 5 ms. Keeping them separate means they keep drifting. The shared test header already holds whenModal and answerNumber, which both files pull in with using declarations, so waitFor belongs there as an inline function next to them.

For the shared default I take the 20000 ms limit with a 5 ms step. The longer limit shouldn't make passing tests slower, because the loop exits as soon as the condition holds. It only gives slow machines more room before failing. The header needs QElapsedTimer included. It also uses QTest::qWait, so I need to check the header already gets QTest from somewhere. Both files then drop their local definitions and add using test::waitFor.

The lesson-frame test's explicit limits, if it passes any, stay as they are. Calls that relied on the 10000 ms default now wait up to 20000 ms. A check worth keeping is that waitFor returns false once the limit passes with the condition never met.